The system page's tests reach the unit's values through bare channel numbers. They check what the user-level switch shows by asking for control value 110, field 0. These channel numbers hold no meaning and sit apart from the unit's parameter ids. A test can therefore ask for the wrong number and still look right.

The tests should instead ask for the value shown for a named parameter, such as the user level. They should also check that every parameter the system page shows displays exactly the code it is given and writes nothing back to the unit.

Right now SystemPage keeps its own channel constants: lock 107, user level 110, current mode 111, mode name 112, and limits from 79. It maps them to parameters through tables.shownElsewhere. It overrides controlValue and applyParam with a switch on those channels. The tests mirror this and call page->controlValue(110, 0).

The page is moving to bindings keyed by parameter id. So the tests should ask page->bindings().shown(param::USER_LEVEL). In the level-follows-unit loop, that should still be 1 for an administrator and 0 otherwise, and there should be no dirty write-back. Keeping a numeric channel lookup in the tests would tie them to an indirection the page no longer has.

There is a case to watch. The keyboard lock and the mode command bind only a show function and no read-back, and the test helper has to accept that. Probably ExpectEachBindingShowsExactlyItsCodes skips the read-back comparison when none exists. That still needs a look in the shared check.

I add a test that runs ExpectEachBindingShowsExactlyItsCodes on the page and then expects the recorded writes to be empty. This pins two things: each bound id shows what it is told, and showing never writes to the unit. The output pages' tests get the same check for every page kind, so the system page is covered by the same rule. I need to include the BindingCheck header here.